The vertical property grid shows each row as a name and a value, but a row cannot hold buttons the way columns of the item grid can. Screens need small buttons at the right end of a row's value that report clicks, and hiding them per row.

GradeVertical is a QTableView. Column 0 holds the row names and column 1 the values. Rows are looked up by name through nomes_. It only exposes values and captions. Grade already draws buttons in cells, but its painting delegate and the geometry helper botaoEm live inside Grade's source file, botaoEm in an anonymous namespace, so they can't be reused. Rather than copy them, I'm moving both into a shared BotoesCelula unit. The delegate takes a callback that returns the captions for a given index. Grade gets its captions by column, and GradeVertical returns them only for column 1 of a named row. That way both widgets lay out buttons the same way.

Hidden rows go in ocultos_ and are kept apart from the captions in botoes_. That lets a row be hidden and shown again without defining its buttons twice. botoes() returns an empty list while a row is hidden, so painting, hit-testing and botaoRetangulo all skip it. There's no event filter here, so clicks are caught by overriding viewportEvent on mouse release. If the release lands inside a button rectangle, it emits botaoClicado and consumes the event. Tests should click the center of botaoRetangulo and check the name and index that get emitted. They should also check that a hidden row emits nothing, and that an unknown name yields an empty rectangle.